On the printed chart, the top numbers on the vertical axis can land on the line where the y-axis caption sits at the top of the page. The two texts then overprint each other and neither can be read. Any number that would reach into the caption's line should be left out, but its tick mark should still be drawn. Printed charts need to stay legible.

In draw_y_axis, every intermediate label (i < n) gets a tick and then its text, drawn at lx with baseline yd + dy, where dy is 1.05 * cw. The caption is drawn at page_height - 1.5 * ch, next to the axis near lx. Nothing checks whether a label's top reaches the caption's line. On the printed page, with its own character height, the highest labels can overlap the caption.

I'll compute a ceiling once per call: page_height minus a clearance measured in character rows (3.5 rows of ch). A label whose top, yd + dy, is above that ceiling is skipped. Its tick is still drawn, so the scale stays visibly regular. Moving the caption instead would change the layout that the screen and other consumers probably depend on, so dropping the odd label is the smaller change.

The clearance is in rows of ch, so it scales with the page the same way the caption position does. The comparison is <=, so a label exactly at the limit is still drawn. A printing test should check the caption ("N[kw]") and the expected numbers such as "110" and "320" in the pdftotext output, plus the single page. Whether any particular label drops out still needs a look.